Running mudlark with --help or --version does not answer as expected. The game only understands a replay file or --check-replay, so any other word starting with a dash falls through to starting the game, and an extra argument is not refused. I want --help (and -h) to print the usage with a short description, --version to print the version, and both to work without a window or display, exiting 0. An unknown option should be named as unknown, and it or an extra word should get the usage and exit 2. That matches what users and packagers expect from a command-line program.

Today runGame only checks whether argv[1] is "--check-replay". If it is and argc is not 3, it prints the usage line to stderr and returns 2. Anything else goes on toward opening a window: "--fullscreen" would probably be taken as a replay file name, and "one.mlr two.mlr" silently drops the second word. I will compare argv[1] against "--help"/"-h" and "--version" before any window or data setup, printing to stdout and returning 0. For any other first word starting with "-", or more than one argument when not checking, I return 2 with the usage on stderr. An unknown dash word also gets a "there is no option" line first. The usage string is shared with the help text so the two cannot drift apart. The version comes from MUDLARK_VERSION, which the build probably needs to define, so that still needs a look.

The test belongs in the no-display test, since that is exactly where a window cannot open. I will run each case with stdout redirected, read stdout together with stderr, and check the following. --help exits 0, mentions "--check-replay REPLAY.mlr " and contains no "Error". --version matches "Mudlark N.N\n" exactly. "--fullscreen" and "one.mlr two.mlr" both exit 2 and print the usage. Only the dash word gets "no option". The Windows build under Wine should also be checked, since its version line may end in "\r\n".